Engine modules such as the GUI, bindings, cvars, logging, memory and the loaders include the application's header only so they can stop the program on a fatal error. This ties low-level code to the app layer, which should sit on top of them. They should end through a core fatal path instead, with the same exit codes and behaviour.

Today every fatal branch here, such as GuiCreate running out of slots or GuiFreeLayer being asked to free a screen that does not exist, logs an error and calls AppExit(1). That is the only reason the file includes core/app.h. The same pattern repeats in cvar, bind, settings, log, mem, bitmap, model, textfont and waveread. The exit codes differ (2 for the log open failure, 3 for allocation failure), and each one must stay as it is. Both AppExit and FatalExit are described as ending in _Exit, and the test wrapper on _Exit depends on that. So I switch each call to FatalExit from core/fatal.h and move the app header to an app directory above core. The window test's include paths and its AppExit(3) call change to match.

The GUI has one more tie upward. Something above it probably has to know to draw the GUI. Rather than let the scene or the app reach down for GuiDraw, GuiInit hands GuiDraw to the scene through SceneSetGuiPass. I still need to check that the old direct call is gone so the GUI is not drawn twice. The existing test that a fatal exit drops full screen and returns code 3 should keep pinning the behaviour.